The Build tests cover the two-level assembly tree, where each part is measured under every ancestor placement, and the missing-component and failed-parse cases in two separate tests, each setting up its own top.asm. The missing-component test uses a flat, unplaced assembly, so it never shows that a missing file leaves the placed parts and the bounding box of a nested tree intact. I want one test that runs the placed two-level tree with a missing file in it, then a failed parse, so that coverage stays the same with less duplicated setup.

Today the Build fixture has a TwoLevels helper. It builds top.asm with p.prt moved to x 10 and sub.asm moved to x 100, and sub.asm holds q.prt moved to y 20. The first test uses it and expects GRANITE_LOAD_SUCCESS, the tree "top.asm{p.prt sub.asm{q.prt}}", one open and one close per part, and a box from {10,0,0} to {101,21,1}. A later test, MissingComponentStillMeasuresButAFailedParseDoesNot, builds a separate flat top.asm of gone.prt and p.prt. It checks GRANITE_LOAD_INCOMPLETE and a box from 0 to 2. Then it makes a second CGraniteParser fail on KCall::GetComponents and checks that the root stays, childless, with an empty box and a zero chordal tolerance.

Both tests check the same thing: what BuildElementList measures and what it leaves alone. The flat case adds little, because it has no placements and cannot show that a missing sibling leaves the transforms of the others undisturbed. I fold the missing file into the placed tree by adding gone.prt, with no placement, directly under top.asm. That is a stronger check than the flat setup. Since TwoLevels would then have no other user, I inline its setup into the merged test and drop the helper. I still need to confirm that no other test calls it. The comment that describes the layout moves above the test and now mentions the missing file and the failed parse.

Adding gone.prt changes what the test expects. Both BuildElementList calls now return GRANITE_LOAD_INCOMPLETE instead of success. The tree string should stay "top.asm{p.prt sub.asm{q.prt}}", because the flat test already showed that a missing component leaves no node. The box should stay {10,0,0} to {101,21,1}, since gone.prt contributes nothing. After the second build, the element count is still 2 and p.prt has been opened 3 times. One thing I have to check is the assertion that OpenFile and Close calls are equal. If the kit counts a failed open of gone.prt as an OpenFile call that has no matching Close, that assertion breaks. I need to look at how the kit records a failed open before I keep the assertion as it is.

The failed-parse half moves to the end of the merged test unchanged. The order matters here: kit.Fail(KCall::GetComponents) must come after the first parser's two builds, or they would fail too. The second parser shares the world and takes the first parser's filename, so it reads the same top.asm. Here the failure stops everything at the root, so "top.asm{}" is still the right expected tree even though top.asm now has children. The empty box and the 0.0 tolerance stay as they are.

I leave the Opens helper and the cyclic-reference test untouched. The only fixture change is removing TwoLevels. No production code is involved.

Together the merged test fixes these behaviours in place. A missing component makes the load incomplete but neither drops the placed siblings nor shifts their measured boxes. Each real part is opened once by the first build. A second build walks the earlier tree again. A parse that fails at the component query keeps a childless root and measures nothing. The test name should say both halves: the tree is measured under every ancestor placement, but nothing is measured after a failed parse.